When MAX_LIVE equals its default, the "max live" field comes up blank. This happens at start-up, when real traffic is detected, and after the user types the default in. The blank field reads as "no setting". The field should always show the stored value, default or not, like every other field.

Right now three places clear the MAX_LIVE control whenever its value equals defaultValue(). The first is gf_loadSettingsIntoControls after the stored settings are shown. The second is procesTbInt right after field.show() for MAX_LIVE. The third is lf_detectRealTraffic after loading parameters. Each one undoes the show() that just wrote the number. Nothing else seems to depend on the empty text. The typed value is still stored, as the test checks with stored("MAX_LIVE") being "300", so the clearing only hides information. I'll delete all three special cases rather than add an option for them, since a default value is a value like any other.

The existing command test has to flip. After entering 300 the field should read "300", not "", and the test name and comment should say that the default now shows. An entry-level test should also load a parameters.xml holding MAX_LIVE 300 and check that the field shows it at start-up. Other settings like the install path can be checked in the same pass.